When the recording file chosen for a measurement cannot be created, pressing Start shows an error, but by then the window has already been switched into its running state and is then stopped again. The user's settings do not survive this. For example, a checked Trend box comes back unchecked. A failed recording file should leave the window exactly as the user set it: the error message appears, Start and the Record checkbox stay enabled, no acquisition begins, and every view option keeps its value.

Right now StartButtonClick reads the fields and limits, applies the trend and session settings, and configures the serial port. Only after that does it call StartRecording. If StartRecording fails, it clicks StopButton to undo the start. That undo is the problem. Stop probably resets more than Start changed, so the user's Trend choice is lost. StartRecording also disables RecordCheckBox as its first step, even on the failure path, and probably relies on Stop to enable it again.

I want the recording opened before anything in the window changes. The call moves up, right after ReadGraphLimits, and on failure StartButtonClick simply returns with nothing to roll back. I choose this over keeping StopButton->Click() and making Stop more careful, because an early return has no partial state to reason about. Inside StartRecording I wrap the work in an "if checked" block and disable RecordCheckBox only at the end. That covers both a successful start and the unchecked case, while a failure leaves the checkbox enabled. The start timestamp, ShowRecordingRows and RecordingTimer now happen before the trend, session and serial port settings are applied, not just before the port activation. I should still check whether any later step in StartButtonClick can bail out after the recording is open, because that would leave an open file behind. The header comment needs to say the call comes before anything changes and that the window stays as it is on failure.

The failure test should check a Trend box that the user ticked, then assert it is still checked, along with the existing checks that Start and RecordCheckBox are enabled and the port is inactive. A normal recording run should still produce a complete CSV file.